Start-up builds its heap in many small steps across ordinary pages, which is slow. Start-up's heap should be grown once, in one piece, and backed by huge pages. Once start-up settles, that heap should drop huge pages so the gradual memory release still returns memory.

Right now the only heap tuning happens in InitShadowMapping. Just before the depth renderbuffer's storage is freed, it calls mallopt to fix glibc's mmap threshold at 4 MB. Without that, freeing a large block would raise the threshold, and the driver's later blocks would stay in the heap for good. That is a local patch in the middle of GL setup. Meanwhile the heap still grows piecemeal on ordinary pages. I want the heap tuning to start when the app is constructed: grow the heap ahead in one large piece and advise that range for huge pages. Once that is in place, the mallopt call and the malloc.h include can probably go. I still need to check that the new start-up code fixes the threshold itself. CAquariumApp gets a constructor to do this early.

Huge pages must not outlive start-up. Otherwise the memory release cannot hand back small pieces. So in OnTimer, the first time frames have settled, I end the start-up heap before g_memoryRelease.Start. This way the range is re-advised as no-huge-page. Beginning a second time must do nothing. The test should check that the heap is advised as one piece of at least 100 MB and that a second begin returns 0. It should check that a block allocated past the old break shows the hg flag in smaps, and that after the end it shows nh and not hg. It should skip when there is no glibc heap or no huge-page support.